Productions that contain models or scenes are refused today. An event's camera and light tracks also drive nothing, so a 3D effect cannot be animated. The player should read scenes and let each event's tracks move the scene's camera and place its shadow-casting light.

Right now applyValues only uploads uniforms through forEachUniformValue. A comment in it says scenes are not built yet, so the camera, light and animation tracks are ignored. I want a separate applySceneValues(event, scene, beat) that applyValues calls when the effect's scene is a Scene. Keeping it separate lets me test it without a GL context. It reads only the event's own tracks and never a replaying parent's. The nine camera_position/direction/up tracks write one component each. A missing track keeps the old value. A track that exists but has no points still writes its evaluated value, which the test expects to be 0.

The light is different. "ldD", or 50 without it, sets the ortho size, and znear is set to 0.01. Each of "ldX", "ldY" and "ldZ" that exists places that axis at value times distance, offset from the camera position, with direction aimed at the camera. An axis without a track stays where it was. There is probably no camera-less case in practice, so I fall back to the origin as the target.

The demo loader also has to drop its refusal of models and scenes and give those collections real entries, which renumbers the fix-up order. The test should pin down interpolation, kept fields, the default distance and kept light axes.